Every effect constructor carries its own copy of the loop that writes parameter names into paramNames. Some also carry the loop that stores defaults and pushes the start values through setParameter. That duplication should go. The base effect should handle this, with bounds against numParams, so effects stay consistent and shorter.

Right now ZMAnalogFilter's constructor loops over kNumParams and snprintf's each kNames[i] into paramNames[i], truncated to kZMParamNameSize - 1 characters. The same loop appears in about a dozen other effects. Some of them, like ZMZAPFilter and ZMStereoFilter, also set defaults[i] and call setParameter in the same loop. None of these copies checks the count against numParams. They rely on each caller passing a matching number. I'll add two ZMEffect members. nameParameters handles the naming, and startParameters handles naming plus defaults and setParameter in index order. Both stop at the smaller of count and numParams.

Effects that only set values[] or call setParameter with start values but don't touch defaults, like the chorus and flanger variants, keep a separate loop. That way their behaviour doesn't change. I'll switch ZMAnalogFilter and the others to these calls. A test should check that names are copied and cut to kZMParamNameSize - 1 characters, that count above numParams is clamped, and that startParameters fills defaults and calls setParameter in order.